The Windows and Linux builds should treat device paths and files the same way, but on Windows the rules are copied and have drifted apart. Opening a file treats only a leading '\' as the device, while the folder, search and write code also treats a leading '/' as the device. The store check, the host-path conversion and the read, seek and file-time handling are also written out again for Windows. A path should mean the same thing to every call on both backends, with one shared set of rules and tests.

Today this file carries its own copy of the device-path logic. Its local IsDevicePath accepts a leading '\' or '/', and OsWin32SplitDevicePath clears the output and uses that check before calling OsSplitDevicePath. OsCreateFile, though, sends only a leading '\' to the device and hands '/' to the host, and OsHostPath does the same. The folder, search and write code in the other Win32 file has a second IsDevicePath that accepts either separator, plus its own HostWide that turns '/' into '\'. The copy here does not. So "/x" is a host file when read but a device path when its folder is opened or a file is written. This file also holds IsKnownStore, a StoreObject for "\StoreMgr\" names, and the whole handle layer: OsCreateFile with its checks on disposition and access, OsReadFile with its loop to fill the buffer, OsSetFilePointer and OsGetFileTime.

The cause is that the rules live in each backend and in each file. The shared device_path module can own them. OsIsDevicePath takes only a leading '\', and OsIsPathSeparator still treats both separators as splitting components. OsSplitDevicePath refuses anything that is not a device path, so the wrapper here reduces to passing OsWin32SafeComponent. The store check moves there as OsIsKnownStorePath. Search-pattern splitting moves there as OsSplitSearchPattern, used by OsFindFirstFile in the other file.

For the handle layer I don't want to keep OsCreateFile and its three partners here, or I would be repeating the store prefix check, the refusal of writes and non-OPEN_EXISTING dispositions, and the read loop. Instead the backend only needs to open a plain file for reading. OsOpenFileForReading returns a Win32File derived from OsFileObject, with three small methods. ReadOnce makes a single ReadFile call and returns 0 on ERROR_HANDLE_EOF and -1 on any other failure. SeekTo keeps the check that the new position equals the offset. ModificationTime keeps reporting the last-written time, as the Linux build does. The loop and the handle bookkeeping probably move into the common open_file code, which I still need to confirm calls this function and handles null paths before it does. OsWin32HostWide becomes one exported copy, used here and by OpenFolder and OpenWriteTarget, and it now also converts '/' to '\'.

The edge cases need care. A leading '/' now means the host everywhere on Windows, including folder opening and write targets, which is a real behaviour change in the other file and should be intended. The old code returned failure early for an empty path. Now an empty path falls to CreateFileW on an empty string, which probably fails, but the common layer may already refuse it. The store check now compares ASCII-folded UTF-8 instead of widened bytes. For the plain ASCII names in the stores setting this should give the same answer. The prefix compare stops at the terminator of a short path because the terminator never matches.

Beyond the other Win32 file, the POSIX backend has to use the same shared functions, and the POSIX-only tests for climbing above the root and for reading to the end should probably become shared tests that run on both backends.

Those tests should pin down that "\..\secret" and "\a/../../secret" are refused when read, copied or used to make a folder, while "\a\..\a\file" resolves. Reading in pieces must return every byte and then 0 at the end. A '/'-leading path must be treated as a host path in reading, searching and writing alike. Known stores must match without regard to letter case, and unknown ones must be refused.